The desktop app's source tree no longer says what lives where. Qt-backed adapters such as the settings store and the event loop sit loose at the top of the app folder, while others sit under qt/. Window placement is under platform/. Palette and icons are buried in views/components. The update dialog has a folder of its own. The main object that owns the panel, settings window and status item is called AppDelegate, which names a role it doesn't play. I want the folders grouped by role and that object given a plain name, with no change in behaviour, so the code is easier to find.

Right now the entry file pulls in app/AppDelegate.h, app/QSettingsStore.h, app/QtEventLoop.h and app/SignalQuitter.h straight from the app root. It takes DBusNotifier and SwayWindowPlacer from app/platform, Palette and SymbolIcon from app/views/components, and UpdateDialog from app/updates. Other Qt adapters like DBusPowerProfiles, QtBatteryCare and QtSortKeys already live in app/qt. So the same kind of thing is spread over three places, and a reader can't guess a path from what a class does.

The plan is to regroup by role. Qt and D-Bus adapters go into app/qt. That means DBusNotifier, QSettingsStore and QtEventLoop join the ones already there. Placement code goes into app/panel: SwayWindowPlacer here, and PanelPlacement, which StatusWindow uses. Drawing helpers go into app/style: Palette, SymbolIcon, BatteryIconPainter and TitleFont. Top-level windows like UpdateDialog go into app/windows. SignalQuitter belongs with the other launch pieces in app/launch, since only the app start and the stats command use it. Outside the app folder, StatsJson, StatusItemComposer and WaybarLine move from monitor/ to present/. They format what the monitor measures rather than measuring it.

AppDelegate becomes Shell, in app/Shell.h. The class is the shell around the monitor: it opens the panel and the settings window, swaps the status item, and runs start-up and shutdown. I keep its method names as they are, including applicationDidFinishLaunching, applicationWillTerminate, openPanel, openSettingsWindow and replaceStatusItem. That keeps the rename to the type, and the call sites only swap the variable name. I could keep the old name alive with a type alias, but then two names mean the same thing, and the goal is a single obvious one.

In this file the edits are the includes, the handle helper's parameter, Shell::Dependencies, the local object, and the four lambdas that capture it. Those are the tray-host watcher, aboutToQuit, the deferred start-up, and the request handler that start-up installs. They capture by reference as before, and the object still outlives app.exec(), so shutdown order doesn't change. While I'm here, the localization includes go into plain byte order, with LCommandLine before Language. That matches how the other includes in the file are sorted, probably as the formatter expects.

Every other includer has to follow. StatusWindow needs the new panel and style paths. StatsCommand needs app/launch/SignalQuitter.h and the present/ headers. The fuzz target and the test that read QSettingsStore need app/qt/QSettingsStore.h. The build files that list sources and include directories probably name these paths too, and they still need a look. So do any other includers of the moved headers that I haven't touched yet. A repository-wide search for the old paths and for AppDelegate should come back empty before I'm done.

Nothing should behave differently, so the real check is that every target builds, including the fuzz targets and the stats command. The existing tests should pass unchanged. If a test covers request handling, it should still pin down that a settings request opens the settings window and any other request opens the panel on the tab from CommandLine::tabIndex. A quick manual run should confirm that quitting by signal still goes through aboutToQuit to applicationWillTerminate.